A CD design saved while a surface is zoomed should be written as if it were at 100 %: each object keeps its place and size on the paper. Reopening must show both sides at 100 % with every object where it lay. Today the tests cannot compare positions across a zoom change, because the test helper reports only on-screen bounds.

The test helper objectsOf lists each recorded object on a surface as class plus Left, Top, Width and Height, which are the bounds as currently shown. That is fine for a round trip at one zoom. Once saving goes through the 100 % placement and opening comes back at 100 %, though, a design captured at another zoom will not match the reopened one. That is true even when every object sits exactly where it should on the paper. So the helper needs to be able to report where each object lies on the paper at 100 % instead.

I'm adding a small Where enum with Shown and OnPaper. The parameter defaults to Shown so existing callers keep their meaning. For OnPaper I use the surface's ObjectRect100 rather than computing from the zoom in the test, so the check goes through the same rule the form uses when it saves. Both cases build a QRect and format its left, top, width and height the same way. The design() helper in the save/open test forwards the choice, and the round-trip test compares OnPaper on both sides.